When an RTF text is merged into a report, removing control words can leave a group still marked optional ("{\*...}") but without its destination word. Whatever that group held can then be read as body text, and page-style names can show up in the report. The removal should take the whole group in that case. Callers outside the document class also need one shared answer to two questions: which character a control word stands for, and which groups are headers or footers.

Today `RemoveControlWord` and `RemoveControlWords` take a word out as a whole word and stop there. When that word is the destination of an optional group, what remains is "{\*" with the group's contents and no destination. A reader may then treat those contents as text. Removing the whole group in that case keeps the `{\*` marker meaningful. I will document this on `RemoveControlWord`, and the predicate variant should probably behave the same way. I prefer fixing the removal itself to asking every caller to run `RemoveGroups` first, because callers such as the device's page-setup filter cannot tell from a `Tag` whether it names a group. A word that appears inside a group but not in the destination position must still go alone. The page style table and its styles ("pgdsctbl", "pgdsc") need to go whole whatever marks them, so that list belongs in the device's group removal.

There is also duplication to clean up. The plain-text converter keeps a private table for `CharacterOfWord`, and the document keeps its own list of character words for tracking whether a paragraph is open. The device also has its own `IsHeaderFooter`. Moving both onto `SRtfDocument` as statics gives one source for each, and `HoldsNoBodyText` can reuse `IsHeaderFooter`. Tests should pin several cases: removing "\pgdsctbl" from "{\*\pgdsctbl ...}" leaves no stray group; "\pard" still spares "\pardeftab720"; the count returned stays right; and "\emdash" still comes out as U+2014 in plain text.